When `orlune update --style` or the settings command first looks into a design and then runs on it, another program can write the file between the look and the run. The command then acts on what it no longer sees. The check made by the look should still hold when the command acts.

Today `lookIntoDesign(path)` builds its own read-only `Host`, opens a conversation, reads styles, units and component names, and closes it, which releases the lock. `runSettings` and `runUpdate` do that look and only afterwards create a `DesignRun`, whose host takes the lock again. Anything can happen in that gap. So in `runUpdate`, `chooseStyle` can still refuse a style that the look had accepted, and `runSettings` can store a value that was checked against a different unit code.

I want the look to run through the command's own host. I'll add an overload that takes a `host::Host&`, and have `DesignRun` hold its design so the lock outlasts each close until the command ends. The path overload just forwards to it. The header only needs a forward declaration of `host::Host`. Inside, I'll read the design through the impl rather than `host.design()`, because handing the design out would cost the next conversation its cached indexes.

The callers change too. `runSettings` has to construct its `DesignRun` before the look, and `runUpdate` repeats the look on `d.host()`. A test should check that the lock stays held from the look until the command ends, and that a style refused at the look leaves the design untouched.